Every move file repeats the same bookkeeping. A move is named by a timer string such as "PunchTimer" or "FallTimer", its interval in milliseconds is written next to it, and its pose frames are plain strings. Nothing checks that these agree across files. A typo in a timer or pose name, a move missing from its family, or two files giving one move different intervals shows up only at runtime, or not at all. The basic strikes should name their moves by identity, not by string, and the build should fail if the strike table is incomplete or names an unknown pose.

Right now each StrikeRow holds a timer name and an intervalMs. installStrike passes both to moveTimer(side, row.timer, row.intervalMs) to get or make the side's timer. It looks up the opponent's fall timer by the literal "FallTimer". The six rows (Punch, Kick, Cut, WeakKick, LowCut, LowKick) each carry their own interval, from 51 ms for the punch to 400 ms for the kick. The frame strings "Punch1", "Kick2" and so on are never checked against the set of poses that exist. The key table, the grapples and the acrobatics repeat the same pattern, so a move's name, its interval and its poses are spread over several files with no one source of truth.

A shared catalogue of moves is being introduced: a Move enum, families, and the pose names. That lets this file drop both strings and intervals. Each row gets a Move, and the side hands back the timer for that move directly through side.timer(row.move). The interval then belongs with the move in the catalogue, not in each user's table, so the strike rows no longer need it. The fall lookup becomes opponent.timer(Move::Fall), which the grapple and acrobatic files also use. I could keep moveTimer and only swap the string for an enum, but then the interval stays duplicated here. The point is that every file asks for a move and gets the same timer.

With identities in place I can make the compiler do the checking. One static_assert uses catalogue::coversFamily to require that kStrikes covers exactly the BasicStrike family. A second uses std::ranges::all_of with catalogue::isPose to require that every frame1 and frame2 names a real pose. That means including <algorithm>, and both helpers have to be constexpr in the catalogue. I also want the table aligned in columns, so I'll wrap it in clang-format off/on, as the key table and the grapple table are.

Edge cases: the intervals that vanish here (51, 400, 266, 200, 133, 215) must match whatever the catalogue holds for these moves. If they don't, the strikes speed up or slow down without anyone noticing. I need to check that before relying on side.timer. The low flag, the reach, the missesLowOpponent test against kLowPoses, the blow values and the reactions stay as they are. The move_timer.h include goes once nothing in this file calls moveTimer. Whether the header can be deleted outright depends on the other move files, which still need a look.

A test should check that for each basic strike, on both sides, side.timer(move) returns a timer with the same interval as before, and that a landed kick or low kick still starts the opponent's fall timer. The static_asserts cover the table's shape at build time. A quick negative check, such as mistyping a frame name once to see the build fail, is worth doing by hand.